In the lyric maker, "保存LRC..." and "保存KSC..." propose a file named after the song, next to the song. When a lyric already sits there, as with the shipped sample, pressing "保存" leads straight to a replace question. Answering "取消" to that question drops the whole save, so the user has to start over.

The save dialog should instead propose a free name such as "歌(2).lrc". "取消" on the replace question should reopen the save dialog. A finished save should say where the file went.

Right now each button's lambda calls `chooseSaveFile` with `suggestedPath(ext)` and hands the result to `saveLrc`/`saveKsc`. Inside, `writeChecked` asks `confirm` when the file exists and returns false on "取消". The problem is that the suggestion is the song's own base name, so with the sample lyric present the obvious click always runs into a replace prompt, and declining ends the save.

My plan has three parts. First, a free function `newLyricPath(folder, baseName, extension)` tries the plain name first, then "name(2)", "name(3)" and so on while n < 1000, and falls back to the plain name after that. It mirrors `proposedAlbumName` on the album side. Second, `chooseTarget` loops: it shows the dialog, returns empty on cancel, returns at once if the file is free, asks the replace question if it is taken, and shows the dialog again on "取消", this time suggesting the name the user typed. Third, `saveLrcCommand`/`saveKscCommand` call `chooseTarget` and then save with `replaceAgreed = true`, so the user is not asked twice.

The `replaceAgreed` flag defaults to false. Direct callers such as `saveAndAdd` and the existing tests keep the ask-before-replace behaviour. I'll also factor the question and the "歌词已保存到：%1" message into helpers.

The test should click the real button, since the buttons now call the commands. It should check four things: the first suggestion is "歌(2).lrc", the second is the name the user chose, only one question is asked, and the sample file stays untouched while the new file holds the timings. The last told message should name the path with native separators.